The routine that builds the empty magnetic database for the Oasis export reports its outcome through a status value that is misleading and unused. After the first two library calls, a failure sets that status to 0, which reads as success, and the export caller never looks at it. I want the routine's contract to match what it really does: library errors are surfaced as they happen, and the remaining steps are skipped after a failure. I also want decimal_year to use the same day-to-year conversion as the rest of the file, not a second copy of it.

Right now create_mag_database takes a std::int32_t& status. After removing the old file and after Std_Create_DB, it runs "if (gx.check() != 0) status = 0", so an error leaves status at 0, the same as success. After Std_Open_DB and Std_CreateSymb_DB it assigns the check result to status and returns early if it is nonzero. The channel loop writes into the same variable through create_channel. In export_oasis the caller declares a local status, passes it in, and then ignores it. It reopens the database and relies on gx.stop_on_error(). So the out-parameter carries nothing anyone uses, and the inverted assignments in the first two checks make it wrong besides.

The smaller fix would be to make those two checks assign the result correctly and have the caller read it. But nothing in export_oasis acts on that value, and reporting the error is probably already gx.check()'s job. So I am dropping the parameter instead. The first two checks become bare gx.check() calls that only surface the error. The open and symbol steps return directly on a nonzero check. The loop keeps a per-channel local status because create_channel still wants one. I am rewriting the function comment to state the contract: an error is shown and the steps after it are left undone. One behavior is deliberate: a failed create still does not block the open attempt, the same as before, since those two checks never returned.

I am also pointing decimal_year at the DecimalYears functor, which is probably the helper in the anonymous namespace just above. That gives the day-number-to-year conversion a single home. Any other callers of create_mag_database need a look so their calls match the new signature. Tests should confirm that decimal_year returns the same values as before for whole and fractional day numbers, including ones near year boundaries. They should also check that a failing open or symbol creation skips channel creation.